Target reduction spends time tilt-correcting every plane twice: once on a copy of the plane to measure where the trace lies, and again on the stack itself a little later. In the common run, with no filter and no diagnostic images, nothing changes the stack between the two, so the second correction repeats the first. On large stacks this is a noticeable waste of time and memory traffic. I want each plane tilt-corrected only once when that is possible. The trace rows, the corrected stack and the console output, including the progress dots, must stay exactly the same.

Today `trace_row_table` walks the stack. For each plane where a trace is measured, it copies the plane into a scratch image, runs `correct_tilt_one` on the copy and takes `find_posy_one` of it. `reduce_target` then runs `filter_target` and later `correct_tilt` on the whole stack with the same `m.tilt`. When `filter_target` leaves the stack alone and no trail image is taken in between, the copy is the very plane the later correction produces. My reading is that this holds for a zero `kernel_size` and a `sigma_gauss` that is not positive, and it is worth confirming in `filter_target`. In that case I can correct the stack's own planes while measuring and skip the later pass.

I would rather not fold the measurement into `correct_tilt`, or move the correction ahead of filtering. Both change the order of operations for the filtered and traced cases. So I keep the existing copy path and add a flag that lets `trace_row_table` bind the working image either to the plane itself or to the reused copy. That means the stack parameter loses its const. The caller computes the flag as not `config.posy`, no kernel, no Gaussian sigma, and the trail off. `posy` has to be excluded because then the loop measures nothing and corrects nothing. Planes skipped because `xlimit_inside` fails are also not corrected in the loop. I still need to check what happens to such planes on the in-place path before relying on it.

When the correction is skipped, the "Tilt correction..." step must still print its dots. I print one per plane and a newline, which is probably what `correct_tilt` prints, and I should check that. The lamp is corrected separately, as before.

A test should run a stack through both paths, flag on and flag off, and compare three things: the trace row table, every corrected plane, and the captured output text.